The engine's cable-copy benchmark measures per-cable cost only for cables made in a tidy, sequential order. In that order every copy touches jacks that sit close together in memory. A real patched rack is wired in no particular order, so the current number probably flatters cache behaviour. I want a benchmark that wires many modules in a scattered order and reports cost per cable sample. That would let us see whether cable ordering or memory layout costs us in practice.

The existing BM_EngineCables builds a rack and reports ns_per_cable_sample through bench::PerUnit over rack.frames times the cable count. Each iteration calls rack.Block(). I suspect the cable copies there walk memory almost linearly, so the figure is a best case. If the engine processes cables in the order they were connected, a real patch made by hand should be slower. I can't judge that without a second measurement.

I plan a sibling benchmark. It inserts ceil(C/10) CopyModules of 10 inputs each. Cable c runs from module (c/10 + 1) mod n's output into input c%10 of module c/10, so every input is fed from another module. It is a ring, with no self-loop, as long as there are at least two modules. That holds for the chosen args of 100 and 1000.

The connection order is a Fisher–Yates shuffle driven by a fixed-seed LCG. I use that instead of std::shuffle with a library engine so the order is identical across standard libraries and runs, which keeps results comparable. The swap index is seed % (i+1), which stays in bounds. I need <cstdint> for uint32_t. The counter name and computation match BM_EngineCables, so the two read side by side.

Whether Connect's order actually shapes the copy order in the engine still needs a look. If the engine sorts cables internally, this benchmark mainly guards against a future regression.